If the program is killed or the machine goes off partway through making the demonstration office, the half-made folder still counts as an office, because its settings file is there. Taking the offer again then fails, since the folder is not empty. A cut-off making should not count as an office, and taking the offer again should make it over cleanly.

Today `exists` only checks for settings.sqlite in the config folder. `create` refuses any root that is not empty, and it cleans up only through a scope guard, which never runs if the process dies. So a crash after the settings file is written leaves something that looks whole to `exists` and blocks the next attempt to make the office.

Writing settings.sqlite last would not be enough. Other files and folders would still be left behind, and the non-empty check would still refuse the folder. Instead I put a ".making" mark in the root, written with SafeSave once the root is made and before any office folder is made, and removed once everything has succeeded. `exists` then also requires that the mark is absent. When `create` finds the mark, it wipes the office folders and then checks that the root is empty, ignoring the mark itself. The cleanup guard removes the mark too. If removing the mark fails, that is an error. The header comments need updating to match.

The test fakes a cut-off office: the config and reports folders, an empty settings file and the mark. It asserts that `exists` is false, then takes the offer and expects to land in the demonstration office.